The catch-all "app" module mixes start-up policy with session state and types. Start-up code such as the frame-memory allocator policy needs its own home, separate from session code, so each area has a clear owner. The entry point must keep working unchanged.

Right now main includes "app/startup.hpp" and calls kestrova::app::keep_frame_memory() just after installing the log subscriber and just before window::run. The "app" name also covers AppSession, and related types such as SessionState and PreviewFrameDto sit in the studio and preview namespaces. As the session types move under kestrova::session, leaving keep_frame_memory in "app" would strand one start-up function there. So the start-up header goes under root, and main includes "root/startup.hpp" and calls kestrova::root::keep_frame_memory(). I move it rather than keep a forwarding alias, because an alias would keep the old name alive.

The order stays the same: hand_off_to_running_instance returns early, then the log subscriber, the allocator policy, and window::run. The camera-frame benchmark calls keep_frame_memory too, unless KESTROVA_BENCH_ALLOCATOR_DEFAULTS is set, and needs the new path too. Other callers of the old header probably exist and need a look. The build is the real test: nothing should include "app/startup.hpp" anymore, and the benchmark should run unchanged.